When a year or term figure above its limit is typed in the savings, compound-finder or retirement calculators, the message appears and the box shows the limit, but that limit is probably not stored. Only the mortgage term gets this right. Every limited field should behave like the mortgage one.

Four near-identical limit checks exist today. There is the mortgage term lambda, the savings and finder lambdas, and YearTableWindow::limitYears. Each one parses the box text with parseEntryText, compares it to a limit, shows a YearLimit message and writes the limit back into the box. Only the mortgage version then sets program().shell.entry.EntryEdited back to 1. The message box takes the focus away and back, which probably clears that flag, so in the other fields the corrected figure is likely never stored. Some of them also write a hard-coded "40" or "50" rather than the constant.

I'll put one helper on CalculatorWindow that takes the box, a limit function, the message, and an optional `applies` predicate. The limit is a function because the mortgage limit depends on isLoan(). The `applies` predicate covers RetireCalc's percentage-only case. limitYears goes away, and the header needs messages.h for Msg. A test should type a value over the limit in a savings or retirement field and check that both the box and the stored input hold the limit. It should also check that a fixed-amount RetireCalc term is left alone.